Dates later than the time value can hold are accepted today and come out wrong. A reading dated 2060 or 2170 scans without complaint and gets a time decades away from what it says. A day number past 06/05/2164 also wraps back around. Such readings can then be stored under a false time with no warning.

Scanning a date and time that does not fit should fail like any other bad field, leave no time behind, and still let the rest of the line scan. Callers should be able to tell "well-formed but too late" apart from plain garbage, so they can report the reading instead of storing it or dropping it silently.

The %J and %D conversions probably build their result with the plain encoders, and those wrap. EncodeDayNumber(2164, 6, 6) gives 0, and a time past 01/18/2053 03:14:07 overflows the signed 32-bit value. The field therefore "succeeds" with a nonsense time. The checked encoders, TryEncodeTimeValue and TryEncodeDayNumber, refuse what does not fit, so the scanner should use them.

On refusal the field fails like any other failed field: the output is set to 0, the scan reports false, and it still moves past the field so later fields fill in. That way ScanAt on "01/01/2060 00:00:00,STN1.WL,1" with "%J%s." still yields "STN1". I considered clamping to the last time, but that quietly files a reading under the wrong time, which is the very thing to avoid.

A bare false cannot tell the intake whether to give the range error (637, "Reading time after 01/18/2053 03:14:07…") or the ordinary decode error. So I want a predicate, DateTimeBeyondRange, that takes text and a 1-based position. It answers true only for a well-formed date and time that is past the range. It answers false for "yesterday", for a truncated "01/01/2060 00", and for an in-range 2050 date.

The boundaries need exact tests:
- 2147483647 still scans, and one second later does not.
- Day 65535 (06/05/2164) scans, and the next day does not.
- 9999 fails as well.
- The predicate honours the position, as in "x,01/01/2170 00:00:00" at 3.

ReadTimeTag, the log server's store path, the reading intake and the log import all have to refuse or report these readings too. Each gets its own tests.